The field captions in the exercise-perform form, and in the other editor dialogs, do not give screen-reader users an accessible name for each input. The quantity spinner in particular is announced without a name. Every field should be announced with its caption, so that the forms can be used without sight.

Right now the `labelled` lambda in frmExercisePerform's constructor builds a plain QLabel and calls setBuddy. That gives the field a mnemonic target, but it probably does not set the field's accessible name reliably. The spinner `updSpin` is not inside `labelled` at all. It sits in an HBox next to `lblUnit`, so nothing names it. Other dialogs do the same thing, and several of them do not even set a buddy. I want one shared helper, `fieldLabel(caption, field, parent)`, from a new FieldLabel header. It builds the label, links it as buddy and names the field, so every form behaves the same instead of each one patching setAccessibleName by hand.

I am keeping the lambda and changing only its body. All the rows here then go through the helper. The spinner also shares the "Quantity" caption, so I give it `setFieldName(u"Quantity"_s)`. That setter probably needs to exist on the spinner's class, which I still need to check. frmMealConsume gets the identical change. A test should check that the Quantity edit and the spinner both report "Quantity" as their accessible name, and that each label's buddy is its field.